The comment on the event that marks "no run holds the output file" says too little. It implies the run may still touch the records until the file is closed. It also reads as if every run sets the event after closing a file. The comment should state what the event really guarantees, so readers reason about shutdown and resume correctly.

m_hRunFileClosed is a manual-reset event. A resume resets it before starting a run, and the run sets it once it has closed the output file, or on its way out without one. The comment today frames the event only around the output file. The promise that the run leaves the records alone is tacked on as an afterthought. Code that waits on this event before touching the records probably relies on that promise just as much as on the file being closed, so the comment should name both up front.

I am only rewording the comment, not changing when the event is set. I will phrase it as "no run may still use the output file or the records", and make clear that the no-file path applies when the run holds none. I also need to check that every path that sets the event really has stopped using the records by then. If one has not, the code needs fixing, not the comment. The behaviour is unchanged, so no new test is needed.